The Python bindings for the TDX clients (TdxHqClient, TdxHqFundClient, TdxSmartClient and the direct reader objects) each carry their own hand-written copy of the same construction and teardown code. Each one rejects arguments, allocates through the type's slot, placement-constructs the core, frees on failure, destroys the core and releases the heap type. They also each repeat the argument binding and timeout validation for connect and connect_to_any. Behaviour should stay exactly the same: the same error messages, the same refusal of bad timeouts, and the same cleanup. It should live in one place, so that a fix to one client cannot quietly miss the others.

Right now fund_new checks that no positional or keyword arguments were given and raises TypeError with "TdxHqFundClient() takes no arguments". It then fetches Py_tp_alloc from the type and placement-news a fund::TdxHqFundClient into the core member. If that construction throws, it fetches Py_tp_free, frees the bare object, decrefs the type and converts the C++ exception. fund_dealloc runs the core destructor, which joins the heartbeat thread, then frees the object and decrefs the type. hq_new/hq_dealloc and smart_new/smart_dealloc are the same text with a different class name and message. new_direct_object and direct_object_dealloc repeat the alloc/free/decref part around their own mutex handling.

Because this is copied by hand, any correction to the lifecycle has to be made in three or four places. It is easy to forget the Py_DECREF(type) that heap types need, or the rule that the destructor must not run when construction failed. I want one template parameterised on the Python struct. new_core_object<T>(type, args, kwds, message) does the argument check, allocation, placement construction of T's core and the failure path. dealloc_core_object<T> destroys the core and frees. Underneath them sit two small helpers, alloc_instance and free_instance, which wrap the slot lookups and the type decref. The direct objects cannot use the full template, because they also own a mutex that has to be built and torn down beside the core. They can still use alloc_instance and free_instance, so the slot and refcount handling lives in one spot for every type. The template probably needs the core's type from T, likely through decltype of the member, so that it can name the destructor.

The connect arguments get the same treatment. connect and connect_to_any in each client build a Params table ("ip", "port", "timeout" with two required, or just "timeout" with none required), bind, extract, and call check_timeout with the method name. I'll move this into bind_connect and bind_connect_to_any in a shared query-args header. The function names reported in error messages stay "connect" and "connect_to_any", so users see the same text. The smart client's bar-query binding could also move there later, since it is equally generic.

I am keeping the hand-written comments where they carry meaning. The smart client's note about the cache file is one: construction loads the cache without writing or connecting, and teardown leaves it as the last recording operation wrote it. That note moves above smart_new, because the dealloc body it sat in goes away. The comment saying the heartbeat thread never needs the interpreter lock belongs in the shared dealloc template.

There are edge cases to respect. Construction that throws must free the object without running the destructor, and still decref the type. Args or kwds may be null, which the current check already allows. The template is called from noexcept functions, so every exception has to be caught inside it. The type slots now point straight at dealloc_core_object<PyTdxHqFundClient> and its siblings. The includes change too: <new> leaves the three client files and moves to the shared header, which is where their placement new now lives.

Tests should pin down a few things. Calling each client with any positional or keyword argument raises TypeError with its exact message. connect and connect_to_any still reject a bad timeout and still accept an omitted one. Repeatedly creating and dropping instances leaks no reference to the type object. Deleting a client that has a running heartbeat finishes cleanly.